Editing at the cursor treats the text as single-byte, space-only text. Backspace, Del and the word deletes remove one byte at a time, so an accented or CJK character gets cut in half. Overwrite mode replaces a byte with a byte. Tab stops and the "align to the word above" Tab are counted in bytes, not in the columns shown on screen. Tab never puts a real tab into a file that uses tabs, which breaks files like Makefiles. Editing should work on whole characters and screen columns, and a file that already held tabs should keep its tab indentation.

Today every edit primitive here works on bytes. Backspace moves left by one and calls char_delete once. del_char and the single-character branches of the word deletes each delete one byte. type_char passes each key byte to char_insert or char_overwrite. tab_to_stop loops inserting spaces until c->col % t is zero, and tab_to_word scans the line above from the cursor's byte column. With UTF-8 text or tab characters in a line, byte columns and screen columns differ. The result is split sequences, misaligned stops, and overwrite mode that trades one byte of 日 for one typed byte.

The cause is that the cursor's col is a byte index, and nothing in this file asks where characters begin or how wide they show. The cells module supplies that through cells_next, cells_prev and cells_col/cells_byte. The view code wraps them as screen_col_of, cursor_screen_col and line_byte_at_col. I keep col as a byte index and convert at the edges. Turning the mark itself into a screen column would disturb every sheet operation. Deletes find the character's length with cells_next and delete that many bytes. Backspace uses cells_prev from the cursor. It still moves before deleting, so past the end of the line only the move happens, as before. At column 0 it joins lines explicitly, not through a failed move. del_word_left gets a step_left that snaps onto a character's first byte after mark_step.

Typed input is the awkward part, because the key decoder hands over one key per UTF-8 byte. Inserting bytes as they come would work in insert mode. In overwrite mode, though, the first byte would replace the whole character under the cursor and the following bytes would eat more. So I gather bytes in a small buffer until the sequence implied by the lead byte is complete, then put the whole character. The buffer is flushed early if a non-continuation byte arrives, so a broken sequence still goes in as typed rather than being lost. utf8_length returns 1 when cells_utf8 is off, so single-byte locales behave as before. Overwriting removes the old character's bytes and inserts the new ones. If the line would pass LINE_MAX_CHARS, the whole replacement is refused rather than half done. Past the end of the line, chars_overwrite pads.

Tabs need measuring in screen columns. tab_to_stop computes the spaces needed from cursor_screen_col. In overwrite mode it moves right to the byte at the stop, and steps past a wide character or tab the stop falls inside. tab_to_word maps the cursor's screen column onto the line above, finds the next word there, and converts back. For a sheet flagged SHEET_HELD_TABS in insert mode, Tab inserts a real '\t'. Auto-indent copies a leading run that contains a tab verbatim rather than padding with spaces. Otherwise the existing space-only path stays.

Other pieces must agree. Left/Right and Up/Down in the view code need to step whole characters and keep a goal column. The cursor must never rest mid-character, and view_follow snaps it. Drawing and column blocks must lay out in cells. Those belong to the view and display files. The header comment here has to stop claiming no tab ever enters the text.

Tests should pin down these cases. Backspace and Del on é, 日, a tab, and e plus a combining mark each remove the whole cluster. Backspace past the end only moves. Typing é or 日 inserts their bytes in insert mode and replaces exactly one character in overwrite mode, including over a tab. Typing past the end pads. A broken sequence goes in as typed. There should also be cases for tab stops measured across wide characters, and for Tab in a tab-holding file inserting '\t'.